When the carrier's password is already in the settings file, making signing and decryption contexts should not ask for it. Users who run unattended, with the password in the sign section and the get-password mode set to read from settings, should get working contexts with no prompt at all. Today nothing checks that this path works.

The password tests so far cover only prompting. They check that a carrier or key-file password is asked once and remembered, that it is asked again after a failed key check, and that a cancelled prompt makes no context. Nothing checks the case where the password comes from settings. That case matters for batch use, and it could quietly slip back into prompting. I am adding a test to the Passwords fixture and updating the file's header comment to name this third behaviour.

The test configures one carrier, "alice", for both signing and decryption. It sets pse_get_password_mode to "1" and pse_password to kCarrierPassword, both in kSignSection. Then it makes a sign context and a decrypt context, expects both to be non-null, and expects PasswordPromptsShown() to be 0. I put the setting only in the sign section on purpose. That pins down that decryption also reads the password from there, and does not open its own prompt. Whether the code already does this still needs a look. If it does not, the password lookup needs fixing along with the test.